When a clerk tabs out of a field and a leave rule fills in the next box, the text is not selected. Typing then appends to it instead of replacing it. That box would normally have its whole text selected on arrival, so the rule's text should be selected the same way.

In LeaveNotice::leave, focus has already moved by the time left() fires and the rules run. The box that received focus (QApplication::focusWidget()) selected its own text as focus arrived. A rule then calls setText on it, which replaces the text and drops that selection. Before emitting, I will capture the focused QLineEdit in a QPointer, since a rule might delete it, along with its text. I only act if that box is not inside box_ (FocusTracker::inside) and its text was entirely selected. Otherwise the clerk placed the cursor deliberately and I should leave it alone.

After the rules, the thrown branch still refocuses box_ and takes precedence. Otherwise I call selectAll only if focus is still on that same box and its text actually changed, so an untouched box keeps whatever state it has. A test should tab from number to other, with a rule filling other, and check that other->selectedText() equals the filled text.